Today the whole-disk copy (mode "disk") writes only an image. If it is interrupted or runs into unreadable sectors, nothing records which parts were copied or failed. The next run has to start over, and GNU ddrescue cannot take it further. The copy should leave a ddrescue-compatible map beside the image. A later run should continue from that map, reading only what is not yet finished.

At present the header gives the disk copy only open_output, which creates the file with "wb". That truncates any earlier image, so a second run cannot add to a partial copy. The rescue map code can already set block status and find the first unfinished byte. The copy needs three more things: a way to find which block holds a given position, a way to reopen an existing image with "r+b" while still refusing the open disk itself, and a 64-bit seek, because images pass 2 GiB. I declare map_block_at, open_output_update and seek_output here. I also declare disk_copy_to_continue and the qv_disk_mode flag. When an image and its map already sit where the image is written, the opening code must not take that image as the source disk.

The map is saved after fflush of the image, so it never claims bytes that are still in the buffer. It is saved whenever a read reports bad sectors and otherwise periodically. Unreadable sectors are written as zeros and marked bad. The test should check several things. The image has zeros at the failing sectors, and ddrescuelog -l- lists exactly those sectors. ddrescue -r3 can complete the copy from the map. A repaired rerun reads only the bad ranges and ends with the map all finished.